Several tests hardcode the release string "orvane 1.0.8" or "1.0.8". The run record also derives the bare number by slicing the "orvane " prefix off the full version text. Every version bump breaks these tests. Tests and the record should follow the launcher's single version definition.

Right now the launcher options test expects "orvane 1.0.8\n" for --version. The posix option tests expect the same string for --version and -V. The record test expects the start line's "version" field to be "1.0.8". All three are literals that must be edited by hand on each release. RunRecord::Write gets the bare number by taking kVersion and cutting off a prefix the length of "orvane ", which quietly assumes the format of the full string. I want the number to be a value of its own, kVersionNumber, that sits next to kVersion in launcher/version.h. The record can then copy it straight, and the tests can compare against the same source.

Each test that needs the constant has to include launcher/version.h. The output tests should expect kVersion plus a newline. The record test should expect kVersionNumber. I still need to check that kVersion is built from kVersionNumber so the two cannot drift. The tests keep pinning down the shape: output on standard output with a trailing newline, exit code 0, and the record's version field holding only the number.